The conversion tests compare our EUC-JP to Shift-JIS and ISO-2022-JP output against iconv, but the iconv call sits as a private helper inside this one test file. Other tests that want an iconv reference would have to copy it, and copies drift apart in buffer sizing, flushing and error reporting. I want the iconv reference conversion to live in one shared test support place, so every test uses the same tested behaviour and this test keeps checking the same things as before.

Today viaIconv in this file opens a descriptor with iconv_open(to, from). If that fails, it returns the text "iconv cannot open". It converts into a buffer of source.size() * 4 + 16 bytes, then calls iconv again with null input to flush the shift state. It closes the descriptor and returns "iconv failed" on any error, or else the output cut to the bytes written. AgreesWithIconvOnKanaAndKanji uses it for CP932 and ISO-2022-JP and asserts each result is over 13000 bytes, printing the string on failure. The sentinel strings are how an iconv problem shows up in the test output.

I plan to move this into a shared test support header and call it as test::convert with the same argument order: source, from, to. The file then no longer needs <iconv.h>. I prefer that to keeping a local wrapper that forwards to the shared one, because a leftover local name only invites another copy later. The shared version has to keep the final null-input iconv call. Without it, ISO-2022-JP output can lose its closing escape back to ASCII, and the EXPECT_EQ against our own conversion would fail for the wrong reason. It also needs an output bound at least as roomy as the present one, and failures should stay visible in the assertion message, the way the sentinels are now.

The test body should not change beyond the call names. The size assertions and the equality checks for Sjis and, probably, the JIS kind still pin our output to iconv. If the helper gets tests of its own, one should check that an unknown encoding name gives a clear failure and not an empty string.